The footers of the totals reports (house totals, ware totals, class totals) sum only some of their amount columns. House totals leave out the adjustment and transfer groups. Ware totals leave out PingHeing and, for a single house, the transfer-in and transfer-out amounts. Class totals sum nothing. A user who checks a period's transfers or adjustments against the footer sees a blank or missing figure. Every amount column should sum in the footer, in every report and in both the all-houses and single-house views. Quantity columns should stay unsummed, because quantities of different wares do not add up.

Today `allKind` hands each totals report a list of footer-sum field names written out by hand. For house totals that list is `kHouseSums`: BeginFund, EndFund, and the InFund and OutFund groups with their 0, 1 and 9 suffixes. For ware totals it is InFund, FundA, FundZ, OutFund and ReguFund. For class totals it is empty. `oneKind` then swaps in a second list for ware totals by one house, which adds MoveFund. Whatever a list leaves out shows no footer. ReguFund* and MoveFund* are missing on houses, PingHeing everywhere, MoveInFund and MoveOutFund on the one-house ware view, and every column on classes.

The cause is the hand-kept lists themselves. Each time a query gains an amount column, somebody has to remember to add it to the right list, and that has clearly not happened. I could patch the lists one more time, but they would drift again. What I want is for the report kind to say "sum every amount column". I'll add a `sumAmounts` flag to `TReportKind` and set it in `allKind` for all three kinds. I'll drop the explicit lists, and the ByWare override in `oneKind`, which probably starts from `allKind`. The grid setup then has to recognise which columns are amounts and mark them `footerSum`. How it tells an amount from a quantity still needs a look. The rule to keep is that quantities never sum.

The old positional initialisers also carried `multiSelect` as their last value: false for houses, true for wares and classes. With the list gone I'll build the kind first and then assign to it, setting `multiSelect = false` only for ByHouse. That relies on the default being true, which I need to confirm where the struct is declared.

The expected column sets differ by report and by house mode. House totals carry Begin/End plus the In, Out, Regu and Move groups, each with suffixes 0, 1 and 9. Class totals carry In, Out and Regu groups plus PingHeing for all houses, and add the Move group for one house. Ware totals carry FundA, InFund, OutFund, ReguFund, FundZ and PingHeing, and add MoveFund, MoveInFund and MoveOutFund for one house. In the ware and class totals, the transfer columns only appear when one house is picked. So the flag has to act on whatever columns the query actually returns, not on a fixed name list.

The test should be data-driven over these five cases. Each case opens the window and picks the house combo. Index 0 is taken as one house and the last entry probably as all houses. A house combo may not exist, so the test only sets it when it is found. Then the test clicks find, and for every expected amount field checks three things: the column exists, it is flagged `footerSum`, and `FooterValue` equals the sum of that field over the dataset's records.

To make the transfer columns non-zero, the test moves 3 of a ware at 2 from the main house to a second house before opening the report. For the one-house ware view it also pins MoveOutFund's footer at 6.0. Without that, a footer that sums correctly over all-zero rows would pass unnoticed. The test also requires the dataset to have records, so an empty report cannot pass vacuously.